Applying a project backup whose windows all belong to another skin is refused with a "holds no layout" box, but that box does not say which skin name was searched for. A user who renamed the Tessary skin in Settings cannot tell why the backup was rejected. The box should name the Tessary name that was looked for (the one set in Settings) before any question is asked, and the host's settings should stay untouched.

When a loaded backup holds only windows tagged with a different skin (for example "Tilework:skin" instead of "Tessary:skin"), applying it with actionDefault probably stops at a no-layout refusal, because applying it would empty the Quorvelin Settings layout. The current wording probably just says the file holds no layout, which is confusing when the configured Tessary name differs from what the backup uses. The search is done by the name set in Settings, so the message should show that name in quotes, say it comes from Settings, note that only other skins' windows are present, and end with the "Project was not loaded to Settings" line.

I'll build the wording where the no-layout case is detected and pass in the configured name, rather than hardcoding "Tessary", so that a renamed skin shows up correctly. The new test writes host settings, writes a backup in an "elsewhere" folder with the skin tag swapped, loads it through the file dialog, and then triggers actionDefault while answering Yes. It checks that exactly one box appears, checks its full text including the file path, and checks that the host file is byte-identical afterwards. That pins down that the refusal comes before any question and writes nothing.